When I save the generator's random rows with "Speichern", the dialog offers two types, "Zufallsreihen (*.lotz)" and "Lottoscheine (*.nkgl)". If I type a name without an extension, the file always becomes slips (.nkgl), even when I picked "Zufallsreihen". The type I choose in the dialog should decide what gets written, and a name typed bare should get that type's extension. The overwrite question should also be about the file that is really written. Otherwise a user who asks for a row file quietly gets lottery slips instead.

Today the prompter only has SaveFileName, which takes one filter string and returns a path. It says nothing about which filter the user picked. DialogPrompter sets a default suffix only when the filter is a single pattern, so the generator's two-filter string gets no suffix at all. TFGenerator4::BSavegridClick therefore guesses from the path alone. A bare name gets ".nkgl" appended, with its own Confirm for overwriting, because the dialog's question was about the name as typed. The chosen filter is lost, and that is why "Zufallsreihen" plus a bare name still produces slips.

I want the filter index to come back from the dialog. I add SaveFileNameOfType to the Prompter interface, which takes the ";;"-joined filters and an int* chosenFilter. I keep it separate from SaveFileName so the single-filter callers stay untouched. In DialogPrompter the default suffix follows the currently selected filter through filterSelected. That way QFileDialog's own overwrite check covers the real target. Afterwards the dialog's selectedNameFilter is mapped back to an index, clamped at 0 in case indexOf misses. On cancel the method returns an empty string and leaves chosenFilter alone.

The generator then hands the path and index to a helper, GeneratorSaveTargetFor. It decides the file, whether slips are written, and any remaining overwrite question. This replaces the inline suffix guessing. The filter string moves into a shared constant. I still need to check how that helper treats a typed extension that disagrees with the chosen filter. It may also need to ask about overwriting, because the name can change after the dialog has closed.

ScriptedPrompter needs to follow the new method. It gets fileTypes, consumed in order and defaulting to 0 when unscripted, and fileDialogFilters, which records the filter of every file dialog, including OpenFileName and SaveFileName. Tests should pin down three cases. A bare "zufall" under filter 0 yields zufall.lotz and no .nkgl. The same name with fileTypes 1 yields slips with three records. The too-wide-rows refusal still needs filter 1. Recording the filters also lets a test check that the main window's open dialog lists *.nkgl.